Several source files no longer match the project's clang-format style. Some statements run past the column limit, some wrap differently from what the formatter produces, and include order and case-label layout have drifted. I want the code reformatted so the formatter has nothing left to change. Unrelated whitespace churn then stops cluttering future reviews.

In this file, two statements are too long for the configured column width. One is the `special` test in `PutListElement`, which checks for comma, backslash, dollar and `vxprops::IsWhitespaceChar`. The other is the `GetJoinParam` call in `ExpandVariable`, which passes the four `join_*` fields of `props`. Both fit on one line apart from the assignment target. The formatter's preferred break is therefore right after the `=`, with the whole right-hand side on one continuation line. The other files need the same treatment. That includes the include order, splitting one-line `case` labels, collapsing short `Err2Str` functions onto one line, and realigning the `kLevelPriority` initializer.

I am taking the formatter's output exactly rather than choosing my own breaks, so a later format run leaves the files untouched. Nothing here changes behaviour. Token order, conditions and arguments stay the same, including the `static_cast<unsigned char>` before the whitespace check. So no new test is needed, and the existing tests should pass unchanged. What is worth pinning down is a format check that fails if clang-format would still rewrite any file.